The POST benchmark only measures time. It does not show what each request costs in connections opened or threads started. The session is being reworked to share I/O loops and keep idle connections, and the benchmark cannot show whether that work pays off. It also does not cover the way the app's request tool really works, which is to build a new manager for every request. The libcurl baseline does not ask for gzip the way the session does, so the two sides are not doing the same work. I want the benchmark to report per-request connection and thread costs, to cover the fresh-manager case, and to compare like with like.

Today there are two benchmarks. BM_HCHTTPSessionManager_POST keeps one JSON manager across iterations and waits for each POST on the main run loop. BM_libcurl_POST runs one easy handle, with keep-alive or with FORBID_REUSE depending on range(0). reportLatency records items processed, p50/p99 in microseconds, and failures, and a run with any failures is skipped as an error. The comment on the libcurl case describes the no-reuse variant as "what the session does when its I/O thread has gone idle between two requests". Under the new session design, where loops keep their connections for NSURLSessionIdleLifetime and run on shared parked threads, that description no longer holds, so I drop that half of the comment.

The questions I need answered are how many TCP connections and how many thread starts each request costs. Time alone cannot tell a reused connection from a fresh one over loopback, and it cannot reveal a thread spawned per request. The least invasive way to count is to interpose pthread_create and connect in the benchmark binary: extern "C" definitions that bump atomic counters and forward through dlsym(RTLD_NEXT). This catches libcurl's and libstdc++'s own threads and sockets without touching any library code. For connect I count only AF_INET and AF_INET6, so that Unix-domain connects from other parts of the process do not inflate the number. The test support's reset() also calls connect with AF_UNSPEC, which would be excluded the same way. The resolving of the real function sits in a function-local static, so initialisation is thread-safe. I should still check that dlsym does not itself create a thread on the first call, but that would be recursion into an already-initialising static and is worth a quick look.

Each benchmark snapshots the counters when it starts. A small struct with default member initialisers reading the atomics does this, and it has to be declared just before the loop so setup does not count. I rename reportLatency to report, and it takes that snapshot and emits connects_per_1k and threads_per_1k, scaled by 1000 over the number of samples. Scaling per thousand keeps small fractions readable.

To reflect how the app really issues requests, I add BM_FreshManager_POST. It builds a manager per iteration, posts, and invalidates the manager without cancelling tasks, all inside the timed region. That way the per-request setup and teardown cost is part of the measurement. I hold the last manager so that after the loop I can wait for its delegate to clear, as the kept-manager case does for its own, and the run does not leave an invalidation pending into the next benchmark. To share code between the two manager cases, I factor out jsonManager(), a static parameters() Value, and a post() helper that returns false on failure. Success still means errCode equals 0 and the run loop finishing within 10 seconds.

For fairness, the libcurl handle now sets CURLOPT_ACCEPT_ENCODING to gzip and deflate, because the session asks for gzip. Without that, libcurl skips negotiation and decoding work the session pays for.

What these numbers should pin down is this. The kept manager should show connections per 1k near the keep-alive libcurl figure rather than the no-reuse one, and thread starts near zero. The fresh manager shows whether the shared process-wide loop lets a new session reuse a pooled connection. Failures stay a hard error throughout.